The test sources don't match the project's formatter output. Include blocks are out of sorted order, and a few initializer lists and wrapped signatures differ from what the formatter produces. Running the formatter over the tree leaves stray diffs, and the tests should come out clean so formatting checks pass.

In this file the standard headers open with cmath ahead of array, so the block isn't alphabetical the way the formatter's include sorting expects. The J triplet list in Linearisation also has uneven alignment: the formatter pads the third entry, {2, 0, 1.0}, so the columns line up with the row below it. Neither point changes behaviour. The entries, their order and the values stay as they are, so the fixture's dense() view and everything built from it remain identical.

I'm applying the formatter's own output rather than hand-tuning it, because hand edits would just drift again. The same pass touches the sibling test files: include ordering, reflowed triplet lists, and rewrapped signatures and aggregate returns. No test needs new assertions. The existing suite should pass unchanged, and the useful check is that the formatter reports nothing left to change.